Opening a window runs the rights check, and that check should not need to write to the database when the window's key is already registered with the same title. Today a workstation cannot reliably open windows while another workstation holds the write lock on the shared database, or when the database is opened read-only. A registered window should open in both cases without any message box. Only a key that was never registered, and cannot be registered on a read-only database, should be refused, and the user should see exactly one box.

PassAuthority takes a form key and its title. For the key "FrmBBook_admin" it stores a menu row that menus() reports as "FRMBBOOK_ADMIN=통장 관리". I still need to read its body, but it probably registers or updates the menu row each time a window opens. If so, every window open is a write. Another workstation holding BEGIN IMMEDIATE then stalls or fails that write, and a read-only connection fails it outright. The fix is to read first and write only when the key is missing or its title differs. A failed title update should not block the window, because the rights themselves are already known. Only a missing key on a database that cannot take the insert is a real refusal.

Writing this test needs a way to open the main connection read-only. OpenConnection gets a readOnly argument, defaulting to false, that is passed to db::OpenOptions so existing callers stay unchanged. For the locked case I open a second connection on the same file, begin an immediate transaction there, and set the main connection's busy_timeout to 50 so the test does not sit through the default wait.

The test should pin down several things. Under the other workstation's lock, the registered key with the same title passes. The same key with a changed title "통장" also passes, and no box appears. After rolling back and reopening read-only, the registered key still passes with no box. menus() still holds the original title, which shows the changed title was never written. An unregistered "FrmCard_admin" is refused, and exactly one box appears.